The current-card class mixes up two jobs. One is talking to the card: dumps, the debug channel, registers and scripts. The other is the window's event and menu plumbing, with handlers named like menu IDs. kestrelctl and the tests call the card through these window-style handlers. The card operations should be reachable on their own, with names that describe what they do.

Today the hostile-window test drives everything through window(). It calls handlers like on_run_status, on_debug_info, on_fpga_dump, on_dev_intr_event and on_monitor_query, all on one class. In that class, on_run_status and on_debug_info reset the dump record and query the link. qzdbg_switch also flips the poll pause and calls show(). The device callback posts ids:: menu IDs. So a command-line tool has to pose as a window to get at the card.

I am splitting this into a Card that owns the link and diagnostics (dump_run_status, dump_version, dump_fpga, ask_debug_channel). A CardSession sits on top and handles posted CardEvent values, status refresh, card text and frame timing. I am not adding thin wrappers on the old class. The session-side parts, like the poll pause and switch_debug_channel, stay out of Card. The kestrelctl commands move to card_session() and card().diag(). This test has to keep the same sequence and order, now through session() and card(). It should still pin down that six rounds against a hostile card finish under kWaitLimitNs.